`ostrel-cli save-method` has no detailed help today. The usage line gives only the arguments. It does not say which file is patched or where the method folder comes from. It does not say that a backup and an audit-trail entry are made, what is printed, which coefficient formats are accepted, or what the exit statuses mean. Users need that help text so they can script the command without reading the source.

The save-method command registers through cli::Registrar with a name, a usage string "save-method TITLE COEFFICIENT" and the handler RunSaveMethod, and nothing else. So help can only echo the usage line. RunSaveMethod rejects anything other than two arguments as a usage error. It parses the coefficient with core::ParseNumber and passes the result of core::SaveCoefficient to cli::PrintMethodReport. The registrar entry probably takes an optional help text, since other commands seem to supply one. I'll write a kHelp constant next to the handler and pass it as the fourth field, which keeps the description beside the code it describes. I won't assemble it elsewhere.

The text has to match behaviour the tests pin down. TITLE maps to TITLE.mtd in the folder named by "MethodPath" under HKEY_CURRENT_USER\Software\Tarnwick\Velmora. Accepted coefficient forms are "0.25", "0,25" and "2.5e-1", and the value must be above 0. The output carries patched/old/new/backup, plus "error" (also written to stderr) when nothing was written. The settings are only read. Exit status is 0 when the method is patched, 1 when nothing is written and 2 on a usage error. The tests should keep checking these: 0 is refused, "inf", "nan" and "0x10" are refused, failures with status 1 report on stderr, and the settings hive stays byte-identical.